Older versions stored a container's ISBN as an identity key on chapters, conference papers and journal articles. As a result, parts of one volume, or a book and its chapter, keep getting proposed as duplicates. A refresh should drop those stale ISBN keys so such pairs stop being proposed.

Today merge_keys keeps a stored ISBN key that a chapter no longer derives. Older libraries therefore keep the book's ISBN on the chapter, and find-duplicates still reports the book and chapter as a weak pair after settle-after-sync. That is what the CLI test asserts now. The cause is that only whole publications should carry an ISBN key, but the merge treats an own ISBN missing on a part type like a key whose source field was removed. I plan to have the merge drop an own ISBN key whenever the item's type derives none, and to keep foreign keys (origin 0) untouched. The wider set of types that derive no ISBN covers articles, posts and web pages as well as chapters.

In this CLI test, the refresh now strips the key the pair was found by. The titles are too short to be compared, so find-duplicates should return an empty list. settle-after-sync should still merge nothing. Library-level tests should pin the SPIE papers case and the merge behaviour for each type.